The glyph and font-loading tests have grown into many small cases that overlap. Each one sets up its own glyphs, clears the frame again, or repeats what a neighbouring test already checks. Ink runs, per-byte advances, 32-pixel scaling, frame clipping and the kana replacement file are each spread across separate tests with their own scaffolding. I want the file trimmed into fewer, denser tests. They should still pin down each behaviour: the run rule, byte-position advances (including a lead byte with no cell), scaling, clipping, and a short kana file overwriting only its own bytes. The file should open with a note saying what it covers.

Today the fixture's SetUp zeroes `gfont`, calls a static `clear()` that fills `gUra` with 0x64, and sets `SystemFontSize` to 96. Only `TextOut2AdvancesPerBytePosition` calls `clear()` again, between its three cases. The ink-run test draws a single "A" at (200,300). The advance test then draws at (100,100), and a separate scaling test inks a different character at size 32. The clipping test has its own six spots, and the kana replacement has its own font-read test. That makes four fixture tests for one drawing routine, each repeating similar setup.

My plan is to fold the advance cases into the ink-run test. I ink rows 5, 7 and 9 of "A" as before, row 10 of "B" and row 20 of "\x82\xA0". Then I draw "AB\x82\xA0" at (200,300). At size 96 the advance is 50, so B's row shows at (251,310) and the double-byte glyph's at (301,320). A second line at y 400 draws "\x82\x20" "B". There the lead byte has no cell, so the pair takes two places and B lands at x 300: (301,410) is ink and (251,410) stays background. Both lines use different rows of the frame, so the test no longer needs a reset between them. `clear()` can go, with its fill moved straight into SetUp.

The scaling check can join the clipping test. That test already inks "\x82\xA0" fully, so it can use that glyph instead of a second character. After the clipping spots I set the size to 32 and draw at (400,500). That area is clear of every earlier spot. The 96-pixel glyphs at x 1900 and -50 sit far to the side, and the ones at x 500 sit at y 1050 and -60. The column checks stay the same: background at 400, ink at 401 and 431, the blend 0x3232B1 at 432, and background at 433. The check below the glyph becomes one pixel at (420,532). I also drop the (-95,-95) spot. Its only effect was a corner draw that no assertion looks at. The far-off draw and the missing pages of `fontview3` remain, with the comment moved onto the draw.

For the kana file I append to the raw/range-coded read test, which already has a full image in `full`. I set `MsgFont` to 12 and write `full` as fub0496.dat. Then I write a 100-byte fuba0496.dat of 0xC3 and read. The test pins four things: bytes 0 and 99 at `kKanaPagesOffset` are 0xC3, the byte just before the offset comes from `full`, and bytes 100 to 199 past the offset still equal `full`. That keeps the edge that matters, a short kana file bringing only its own bytes. The separate no-kana-file and full-length kana cases go. The main-file load itself is already checked above, and I accept losing the explicit "no kana file" step.

Smaller tidy-ups fit here too. The named `missing` null pointer in the refusal loop becomes an inline cast in the initializer list. Comments on helpers that only restate the name go away. I drop the check that the last ASCII cell fits the cut-short last page, since it is not about mapping bytes to cells. A header comment at the top of the file should say what it covers: cells per character, how glyphs are inked, scaled and clipped, and how the font files are read.

The expected pixels need careful checking, because merging tests puts more draws on one frame. Every spot asserted as background must be outside all glyphs drawn in that test. The blended value `half` (0xB14252) and the run ends at 223 and 295/296 are as before. I'll run the suite to confirm the merged assertions hold.